Number entry follows the process locale strictly. In a comma locale, "12.5" is refused, and in a point locale "46,5" is refused, even though the person typing clearly means a decimal. Settings files from older versions stored the invention formula with the writing locale's decimal separator. Opened in the other locale, that formula is reset to the default and an error is shown. Numbers should also accept the other of point and comma as the decimal mark when the text can mean nothing else. Grouped readings such as "12.500" in a comma locale must keep their present meaning.

Today ReadNumberText passes the trimmed body, with its multiplier removed, to ReadPlain under the locale's rules alone. If that fails, it returns nothing. So "46,5" in a point locale is not 46 or 465, and "12.5" in a comma locale is nothing at all. The formula test in the settings file depends on this refusal: a formula written with the foreign mark is reset with an "is not a valid constant" error. The fixtures build their formulas with DecimalSep for the same reason.

I want a fallback that runs only after the locale's own reading has failed. I considered rewriting the text up front or guessing the locale from the text. Both would break grouped input like "12.500" or "46,500,000.50". My rule is narrow. If the text contains no locale decimal separator, has exactly one point or comma, and that mark comes right after a digit, I replace the mark with DecimalSep and try ReadPlain again. Two marks, a leading mark, or a mark after a non-digit all give up. Because the locale reading comes first, "12.500" in a comma locale is still the grouped 12500, and "46,500" in a point locale is still 46500. The multiplier is removed before the fallback runs, so "0.5k" also works in a comma locale.

IsUnfinishedNumberText is the tricky part. It checks whether a trailing group separator or a short last group could grow into a valid number. It does this by appending "000", "0" or "00" and asking ReadNumberText. With the fallback in place, "46,5" plus "0" would read as 46.50 and pass the check for the wrong reason. Those probes need a locale-only reader. I will move the shared body into an internal ReadNumber that takes a flag, keep ReadNumberText as the lenient reader, and add ReadLocaleNumberText for the probes. The early exit "if ReadNumberText(t) return false" keeps the lenient reader on purpose: "46,5" in a point locale is now a finished number and no longer an unfinished group. The comments and the header need updating to say this.

Tests should cover "12.5" in a comma locale and "46,5" in a point locale as decimals, with "12.500" still grouped. They should also check that a formula stored with either mark loads without a message box, shows the locale's separator, evaluates correctly, and is written back with points. The fixtures should store points in every locale, and the other-locale reset test becomes a keep test. Whether formula constants go through this reader, or need their own handling, still needs a look.